In the vector optimizer, every mode phase caption is written twice: once in a list handed to the shared driver and again inside the mode's own code. The two copies must stay in step by hand. If they drift, an aborted run shows the wrong captions or skips some. I want each phase named in exactly one place, so adding or renaming a phase can't break abort handling. What the user sees must not change: the same captions in the same order, one pump per remaining phase after an abort, and the drawing left untouched unless every phase completes.

Today `Run` takes an initializer list of the mode's captions and a `ModePhases` lambda. The lambda returns false on abort and writes the caption it was in into `abortedIn`. On failure, `abortRest` walks the caption list and calls `EnterPhase` for every caption after `abortedIn`, or for all of them if `abortedIn` is empty. The shared prefix repeats the same idea inline. A failed "Load Vectors" enters "Make Polygons" by hand and then replays all mode captions. A failed "Make Polygons" replays all mode captions. So `OptimizeGood` spells "Make Citys", "Solving TSP Problem", "Add Loops" and "Save Vectors" once in the list and again as `abortedIn` assignments. `OptimizeFast` does the same for its two phases. Nothing checks that the two copies match, so a typo or a reordering silently changes what an aborted run shows.

The cause is that the abort state lives outside the phases. The driver has to reconstruct after the fact which phases are still pending. I'd rather the phases run in sequence through one object that remembers whether an abort has been seen. Every phase then does the right thing on its own: it either runs its work or just opens its frame. The caption is passed once, at the point where the phase runs. That removes `abortRest`, `abortedIn` and the caption list. It also removes the `initializer_list` include; `utility` and `vector` should be included directly for `std::move` and the stream vector.

There are two kinds of phase. Most call `EnterPhase` and then do uninterruptible work; a `Framed` call covers them. `SolveTour` and `SortSegments` open their own frame and pump as they go, returning false on abort; an `OwnFrame` call runs them only if no abort has been seen. Otherwise it calls `EnterPhase` with its caption, which matches what the old replay did for those captions.

The order inside `Framed` matters. It must call `EnterPhase` before testing the stored abort flag, so an already-aborted sequence still shows the caption and pumps once. The old code did exactly that for every later phase, including "Make Polygons" after a failed "Load Vectors". I could have kept a boolean-returning lambda and just derived the caption list from it. That would still leave the replay logic in the driver, and the prefix phases would still be special-cased. I'm also renaming `Run` to `Optimize`, since it is the shared body of both public entry points.

Edge cases follow from moving work into closures. `segments`, `cities` and `tour` now have to be declared before the phases and assigned inside them. That needs `SegmentArray`, `Tour` and `std::vector<City>` to be default-constructible, which I still need to confirm for `Tour`. After an abort, later closures never run, so a half-built `tour` or an empty `segments` is never consumed. The early returns for too many vectors and for an empty drawing stay ahead of `ClearAbort`, unchanged. On the success path the stream is moved into the drawing and `FrameToBits` runs exactly as before. The drawing is replaced only when `Aborted()` is false.

A test should pin down the observable sequence. Use a progress stub that records each `EnterPhase` caption and aborts at a chosen phase. For every phase of both modes, check the recorded captions and pump count after the abort, and check that `VectorStream` is unchanged. A completed run in each mode should still give records identical to the plain reference procedures. Larger drawings are worth comparing too, since the restructuring touches every phase.